Compiled code must keep Python's semantics when a module shadows or replaces builtins such as `isinstance`, `float` or `list`. Today only single-class `isinstance` and `type` checks look up the builtin in the module's scope. Two-class `isinstance` checks, `float(x)` and `list(d.keys())` need the same treatment: a fast native path when the builtin is untouched, and a call to the user's replacement when it is not.

The existing helpers, `isinstance` with one `Builtin` and `type_is`, follow a pattern. They resolve the name through `Builtin::in(scope)`. They take a native shortcut only when `is_own` confirms the object is still the real builtin. Otherwise they call whatever object the scope returns. I'm extending that pattern to three more shapes that the code generator probably emits.

For the two-class form, the fast path ORs two `is_instance` checks. The fallback has to pass a real tuple to the user's function, so I build one with `PyTuple_Pack` and `steal`. This mirrors what Python source `isinstance(x, (A, B))` would pass. `float_` shortcuts to `to_float`. `list_keys` shortcuts to `keys_list`. In the overridden case it must still call `mapping.keys()` through `Method` with `protocol_names::keys` before calling the replacement `list`, so the keys method runs exactly as it would in plain Python.

The matching declarations need adding to the header, and the code generator needs updating to call these helpers. I'm assuming `builtins::float_` and `builtins::list` already exist alongside `isinstance`; if not, they need adding too. Tests should cover both paths for each helper. In particular, an overridden `isinstance` should receive a 2-tuple, and an overridden `list` should receive the result of `keys()`, not the mapping itself.